The UI process has no way of learning that a page's document took a real mouse press from the user. Keys the user types after clicking into a page are meant to wait for that press to reach the page. Pages should report such presses so those keys can go on without delay.

This file holds the catalogue of page/UI messages, pairing each name with its GVariant type. It also has one Encode overload per message. A new page-to-UI message therefore needs a catalogue entry, so that IsOfType and the decoding path accept it. It also needs an Encode overload to build its variant. The message has no payload, only the fact that a press happened, so its type is the empty tuple "()". Its encoder mirrors AnswerCheck's, which is g_variant_new with only the type string.

Other pieces must change with it. The header declares the struct and the Encode overload. The web extension installs a capturing "mousedown" listener that fires only for trusted events and sends the message for its own page id. The UI side routes the name to the browser's press handler. A test should encode the message and check that the variant is "()" and that its name is recognised by the catalogue. It should probably also check that a variant of the wrong shape is rejected.